A parallel download can join parts taken from two different versions of a file. This happens when the server's first probe names no ETag, or names only a Last-Modified date that both versions share, while the parts' own answers do carry ETags. The reverse case goes wrong too: when each answer carries its own date but the strong ETag stays the same, the version should count as unchanged. The parts should be kept and a partial download resumed. A file replaced mid-download must be fetched again and reported as changed. It must never be stitched together.

The existing tests already cover a version change noticed between parts whatever names the version. Every one of them, though, assumes the probe and the parts report the same kind of validator. I suspect the download fixes its notion of "the version" from the HEAD probe and then checks each part against that. If the probe carries no ETag, there is nothing strong to hold the parts to. If the probe carries only a Last-Modified that both versions happen to share, the date alone lets a part from the new file pass as the old one. I still need to look at exactly how the reference validator is chosen and compared before touching it.

The opposite failure is just as real. A server that stamps every answer with its own date, or a pool of servers that share an ETag but not a clock, will look "changed" on every part if dates are compared. That throws away parts and resumes for nothing. So the rule I want is this: a strong ETag, once any answer names one, decides the version. A date counts only when no strong ETag is known. A weak ETag decides nothing for If-Range purposes. I prefer this over simply dropping dates, because Last-Modified-only servers still need their check.

For the tests, the test server has to be able to produce these situations. I give it a probe fault, ProbeWithoutETag, treated like the other HEAD-side faults, so the HEAD answer omits the ETag. I also add two validator kinds. StrongETagSameDate sends a fixed date with every version and accepts either the tag or that date in If-Range. StrongETagAnswerDate sends a date derived from a running answer counter, so no two answers share a date, and accepts only the tag. The date formatting moves into a small httpDate helper so Last-Modified and the new kinds share it.

The first test loops over "the probe names nothing" and "the probe names only the date". It uses replaceAfter with 2, so the probe and one part's request see the old content and the other two see the new. The expectations pin the recovery down. The batch ends with no failures and one completion, the bytes on disk equal the new version, and the log says "<name> changed on the server". The counts are exactly 2 HEAD and 6 GET: one full probe and three parts, then all of it again. That confirms the whole file is refetched rather than patched. No ".mfp" leftovers remain.

The second test uses StrongETagAnswerDate. A 6000000-byte file must arrive in 1 HEAD and 3 GETs, with no part rejected over a date. Then a 1000000-byte file is dropped mid-body once, leaving a 500000-byte .mfp. A second batch must send a single GET with range "bytes=500000-1000000" and finish with the right bytes. Only the two finished files remain.

Edge cases I keep in mind are a probe with a weak ETag and strong ETags on the parts, and a first part that is the only carrier of the ETag. In that second case it probably becomes the reference for the rest. I also want a resume whose stored validator is a date while the new answer brings an ETag to be handled conservatively, by refetching rather than joining.